The number of workers a run uses cannot be chosen today; it is always picked automatically. Users want an Options menu entry to set the workers, or to go back to automatic. The choice should be remembered in the settings file and shown on the status bar. Files from users who never make a choice should stay exactly as they are.

Right now the settings header covers five settings: source, destination and three option flags. loadsettings reads them, savesettings writes them in order, and each Options item flips a bool and reports ON or OFF. I need a sixth setting, the jobs count. It is an int, with 0 meaning automatic, so it needs a menu handler that takes the chosen value instead of flipping a flag. The handler sets s.options.jobs, updates the checkmarks and shows "Workers = 4" or "Workers = automatic". Loading parses the "Jobs" key strictly with from_chars. The whole text must be a number from 1 to 64, and anything else, including a missing key, gives 0.

Saving needs care. The existing keys are also written when they are unchanged but missing from the file, and the same rule would put "Jobs = 0" into every user's file. So a missing key should be filled in only when jobs is not automatic, and a change is written whenever it differs from base. With no base, a non-zero value counts as changed. The header comments must also change from five settings and three options to six and four. Tests should cover the bounds 0, 1, 64 and 65, trailing junk, the file staying untouched when jobs is automatic and never set, and both status texts.